Several expressions are wrapped in a way that no longer matches the project's formatting style. One case is the expression in CsvField that builds the UTF-8 bytes with an optional leading apostrophe. These should be reflowed to the current style so the source stays consistent and later diffs stay clean. No behaviour should change.

In CsvField the byte string is built from two parts. The first is an apostrophe when the text is not a number, is not empty, and begins with one of the characters in kFormulaStarts; otherwise it is an empty string. That first part is converted with toUtf8 and the UTF-8 of the text is appended. The current wrapping leaves a dangling `.toUtf8()` on its own continuation line, which the project's formatter now lays out differently. Other files get the same reflow: long argument lists, a reordered include, and ternaries broken before the operator.

I only move whitespace and line breaks. The conditional, the prefix, the quoting check on comma, quote, newline and carriage return, and the doubling of quotes all stay exactly as they are. Since the meaning is unchanged, existing CSV tests should pass untouched. A build plus those tests is enough to confirm it, and a formatter check should then report this file as clean.